When a folder or file name on disk contains bytes that are not valid UTF-8, a Qt file dialog returns a path with U+FFFD in place of each bad byte. That path no longer points at the real file, so opening or saving it fails. Such a path should lead back to the actual file. Paths that already exist, and paths with no matching file, should come back unchanged.

The existing test already covers a folder whose name holds a byte that is not valid UTF-8. It builds that path with fileNameFromBytes, writes into it with writeFileAtomically, and checks with ::access on the raw bytes that the file landed there. The other direction is missing. QString::fromUtf8 on those bytes gives U+FFFD for the bad byte, and that is the kind of string a Qt dialog hands back. It cannot be mapped back to bytes, so the file cannot be found. I want a recoverFileName helper that takes such a string and returns the real path. A path that already exists, and a path with nothing on disk that matches, should come back as they are.

The test needs to confirm that the lossy string really contains QChar::ReplacementCharacter. It must check that fileNameBytes of the recovered name equals the original bytes. It must check that dir.path() stays unchanged because it exists. It must also check a missing name that contains U+FFFD, which should stay unchanged and not fail or be guessed. My plan is to resolve one component at a time, starting from the deepest part that exists. For each component I would compare it against the names in the parent directory, letting U+FFFD stand for any invalid byte sequence. If several names could match, I should not pick one, but that case still needs a decision.